The parser can only load a world from a file on disk. Hosts that already hold the file's content in memory, for example from an archive, a network fetch or an embedded resource, must write it to a temporary file first. They want to load those bytes directly, getting the same results and progress reports as a file load.

Today Parse sets the world, opens the input file through the IO manager, and then runs the whole load inline. That load drops stale groups, walks the tokens, records open groups, closes the file and judges the result. Nothing in that tail depends on the input being a file. So I am splitting it into a private LoadInput, which Parse calls after a successful OpenInputFile. The new public ParseBuffer sets the world, fails with SLPLoadFailure on a null world, hands the bytes to the IO manager through SetInputBuffer, and calls the same LoadInput. The alternative, a second copy of the load body, would drift from Parse. eResult becomes a local inside LoadInput.

The bytes are read in place, not copied. After the walk I therefore clear the input string as well as closing the file, so the parser never touches the caller's memory once it returns. No read fails on a buffer, so SLPLoadResult2 should not come back. A null pData counts as empty input. Tests should load the same content from a file and from a buffer and compare the results, and should cover a null pointer and a zero size.